Opening a terminal in the current folder only works on systems that provide `x-terminal-emulator` or `xterm`. Many desktops ship neither: a typical GNOME or KDE install has only its own terminal, so the command fails there. It also ignores the `TERMINAL` environment variable, which users set to say which terminal they want. When every attempt fails, the error names no program, so the user cannot tell what was looked for.

The command should try the user's `TERMINAL` first, then `x-terminal-emulator`, then the common desktop terminals, and `xterm` last. Each one should open in the folder. If none starts, the error should list every program it tried.

Today `sys_terminal` walks a two-entry `kTerminals` array, `x-terminal-emulator` then `xterm`, and starts each as a bare argv with the folder as the working folder. It returns at the first success. Otherwise it throws "Cannot open a terminal: " followed by the OS text of the last error. So a machine with neither program can never open a terminal. The user's own choice in `TERMINAL` is never consulted. The failure message does not say which programs were attempted.

I want a fixed order: the value of `TERMINAL` when it is set and not empty, then `x-terminal-emulator`, then the common desktop terminals, and `xterm` last. The desktop terminals are gnome-terminal, kgx, konsole, xfce4-terminal, mate-terminal, lxterminal, tilix, terminator, alacritty, kitty, wezterm and foot. Setting only the spawn's working folder is probably not enough for some of these, because a terminal that hands off to an already running instance may open in that instance's folder. So each known desktop terminal also gets told the folder in its own syntax. Most take `--working-directory=` plus the folder. konsole takes `--workdir` and alacritty `--working-directory`, each with the folder as a separate argument. kitty takes `--directory`, and wezterm needs `start --cwd`. The user's program, `x-terminal-emulator` and `xterm` get no flag, since I cannot know what they accept. Every candidate still starts with the folder as its working folder.

Building this list does not belong inside the command. I will move it into a platform-level helper, `terminal_candidates` in `platform/terminals.h`. It takes the `TERMINAL` value and the folder and returns ready `SpawnSpec`s. `sys_terminal` then just iterates, starts each one and stops at the first success. It collects the program name of every failure and appends "; tried " with those names, comma-separated, to the existing message. Growing the constexpr array would not work, because the entries now need per-program arguments. Keeping the table next to the platform code also keeps the command thin. I read the variable through `platform.env("TERMINAL")` rather than the process environment, so the fake platform can drive it.

Edge cases to handle. An empty `TERMINAL` behaves like an unset one. If `TERMINAL` names a terminal that is also in the list, such as konsole, it is tried first and skipped at its usual place, so it is never started twice or listed twice in the error. The OS text in the error still comes from the last attempt, which is now `xterm`. The "tried" list follows the order of attempts.

Tests need the fake platform to answer `env` from a settable `environment` map. I still need to check whether it already has one. One test sets `TERMINAL` to a made-up program and makes every candidate unstartable. It pins the full error text and the exact argv of every attempt in order, and asserts that each attempt's working folder is the folder. A second, table-driven test checks stopping at the first success for these cases: unset, empty, a user-chosen kitty, several leading failures, and a user-chosen konsole that is not repeated later in the list.

The old test that expected exactly two starts with a plain `xterm` argv no longer describes the behaviour. I will replace it rather than adjust it, and add the `<optional>` and `<set>` includes the new table test needs.